Sorting a large channel list during conversion takes too long, and reading the sorted records by position afterwards is slow too. The output has to stay exactly as it is now, including where equal records end up, because callers rely on that order.

Right now `list_sort` copies the node pointers into a vector and quicksorts it. Each comparison calls `compare_record_keys` through a function pointer on elements scattered in memory, and the nodes are relinked once at the end. After that, `node_at` walks the links from the first node or from an anchor. So both the comparisons and the later position reads keep chasing scattered memory. I want a keyed sort where each element's key is computed once into a 64-bit number. It must run exactly the same partitioning, because `std::sort` or any other algorithm would place equal keys differently.

To share one algorithm, I make `SortContext` and `sort_range` templates over the entry type and the compare. Keys are only valid if they order exactly as the comparator does. `record_sort_key` depends on the keys being fixed-width lowercase hex, which its header comment should state.

I also keep the sorted node vector as an `index` on the list, so `node_at` can jump straight to a node. `unlink`, `link_before` and `swap_nodes` must clear it. I still need to check that join, add and delete change links only through those functions. Tests should require both sorts to match the model quicksort, keep the cursor position, and leave the links consistent in both directions.